Every time the add-in moves a message to Spam or back to the Inbox, it walks the whole folder tree twice: once to find the destination by path and once to find the path of the message's current folder. This is slow on large mailboxes. Moves should reuse folders they already found. If another mail client renames or recreates a folder in the meantime, moves must still land in the right place.

Right now `Move` calls `OpenFolderByPath` to find the destination and `FolderPathOf` to find the source folder's path on every move. Both walk the hierarchy. I plan to keep two maps in `MoverState`, guarded by the existing mutex. One maps a path to its folder's `EntryId`. The other maps a folder's hex entry id to its path. `CachedFolderByPath` and `CachedPathOf` read these maps first and store results only when the lookup works. The fallback stays as it is: the destination is created with `CreateSpamFolder` when it isn't found and the move isn't to the Inbox, and the source path defaults to `kInboxPath` when it can't be resolved. A `cached` flag on `Move` lets a caller have `Move` call `ForgetFolders` and redo the move from scratch.

The risky case is a stale entry. After "Spam" is renamed, the cached id may still open a folder, but that folder is now "Old spam". A move that trusts it would put mail in the wrong place without any error. I still need to check how a cached destination gets noticed as no longer matching its path, and how the uncached retry is triggered. I'll write a test for this: move one message to Spam, rename Spam to "Old spam", move a second message, and expect a new "Spam" holding only "two" while "Old spam" keeps "one".